Before an install, update or import, the dry run that previews pip's plan runs silently. It may download what it resolves, so it can take a long time with no visible output and no way out. Users should see its output live and be able to cancel it, and cancelling should stop cleanly rather than be treated as a pip failure.

Right now preview_install calls context.runner.run(command, context.state.py_dir) directly and hands the result to read_install_preview. Nothing reaches the screen while pip works, and nothing can stop it. Since a dry run may download packages from an index that has no metadata files, I want it to go through core::OperationOutput labelled "分析 " plus what is being done, the same way other operations show live output. That means preview_install needs a "what" argument, and every caller has to pass it: the choice preview, update_all and confirm_import.

A cancelled run must not go to read_install_preview, which would probably read it as failed and show a pip failure. So I check result.cancelled first and return an InstallPreview whose new Outcome::cancelled carries the pip output. Each caller then needs a cancelled branch that stops with cancelled_sentence("分析 " + what, false). The main controller also has to unlock the interface and restart the outdated check. A test should pin down that a cancelled result gives the cancelled outcome and that the failure path does not run.